Three watcher test files each carry their own hand-written fake of lookup::LookupView, nearly identical but subtly different. Every change to the LookupView interface means editing all of them, and they can drift apart. I want one shared test double for the lookup window that all these tests use, with no test losing the behaviour it checks.

Today this test file defines a local FakeView. It keeps the search box text, has a minimised flag, and appends "lookup[box]" to calls when openQueryUrls runs. When restoreIfMinimised runs, it appends "restore[box]" and clears the flag. The other two watcher tests define their own FakeView, which pushes the box text into a lookups list, always reports not minimised, and does nothing on restore. All three override the same eight members. I plan to move a single fake into the test support headers next to ManualTimers and include it from each file. The other choice is to keep three private copies, which would each need fixing whenever LookupView gains or changes a method.

The shared fake has to be a superset. It needs box, minimised and calls with the exact "lookup[...]" and "restore[...]" formats this file asserts on, and also the lookups list the other two files read. minimised must default to false so those tests still see a window that is never minimised. After the swap I change each Watch to hold the new type; the LookupController wiring stays the same. If the existing assertions pass unchanged, that is enough evidence. No new test is needed.